Opening the records window with thousands of runs is slow. The benchmark gives only a total open time, so nobody can tell how much goes to reading and charting the history and how much to showing and painting the window. A separate figure for that earlier stage is wanted.

The benchmark builds the data module and a RecordsWindow nine times and calls reload. It then shows the window, grabs a picture, and records the time up to that point. The sorted median and the worst time are printed. In the same piece of work I am speeding up two things: the timestamp parsing in tryReadRuns and tryReadRunKinds, and fillChart. fillChart will clear the series, set the axis ranges, and only then replace the points, and it will turn antialiasing off when there are more runs than markedRunsAtMost. The parsing savings sit inside reload, so a single total mixes them with show and grab, which the antialiasing change also touches, since grab is where the chart is painted.

So I take a second reading from the same timer right after reload, keep it in its own vector, sort it, and print its median next to the existing figures. The return-1 check on the run count and a null picture stays as it is. A test should confirm that the first reading is never larger than the full open time.